When no audio stream is open, for example with no output device or with audio turned off, nothing calls the engine, so a playing song never advances. The play position, the song's course and the live block all stand still. The song should keep time anyway: it should move on silently at the rate a stream at SampleRate would have asked for, without drifting over long runs. It should stop doing so whenever a real stream is open or still calling back. This lets playback, and everything that follows the position, behave the same with or without sound.

Today only the audio thread drives time, by calling fillBlock. The same function also serves an export's threads. With no stream, nobody renders, so storePosition is never reached and the voices never advance. I want the main thread to step in. The simplest approach that keeps everything consistent is to call the real fillBlock with a static scratch buffer that nobody hears, in pieces of at most RunFrames. Advancing the position arithmetically would skip the stretches, the course and the voices. Rendering through the same engine keeps all of it identical to what a stream would produce.

The clock is a millisecond count. 44.1 frames per millisecond does not divide evenly, so I count in tenths of a frame, SampleRate/100 per millisecond, and carry the remainder in frameTenths. That way the frames add up exactly over any sequence of calls. I take the elapsed time as a signed difference of uint32_t values, so wraparound works, and a time at or behind the last call renders nothing. A main thread that has been stalled for a long time was probably suspended, not busy, so I cap the catch-up at MaxCatchUpMs and drop the rest rather than render a huge burst.

Two threads must never render the voices at once. streamActive alone is not enough, because a stream can be open but not yet active, or dead but still able to call back. So Engine needs a separate streamOpen flag, which startAudio sets and stopAudio clears. That wiring still needs doing. While either flag is up I return false and forget the clock, so that afterwards timing restarts from the current time rather than catching up. The header should declare the new entry points, and the file's opening comment should list the main thread as a caller. Tests should pin down the exact frame totals across split calls, the cap, the refusal while a stream is open, and that going backwards renders nothing. Separately, an export test that writes a file named just ".wav" should use a real name.